The raster reader's row cache sizes itself to a whole image row for every band. It holds one row of doubles per band, plus a buffer for a full row in the dataset's own type. For very wide images with many bands, that memory grows with the width times the band count. Enabling the cache can then cost far more than the pixel-by-pixel reads it is meant to speed up. The cache should stay small and bounded however wide the image is or however many bands it has. Values read through it must stay exactly the same, and neighbouring reads on a row should still be served without going back to the dataset.

Today, when ztRAReadValue runs with rowCache on and the band's cachedRow differs from the requested row, it resizes that band's values vector to r->columns. It then reads the whole row, from column 0 across all columns, with ReadSpan and stores cached[column] in *value. ztRAOpenReader sizes the typed buffer to the type's size times r->columns. So each band's cache and the shared typed buffer scale with the image width. Cached doubles add up to roughly bands × columns × 8 bytes, which has no bound for wide multi-band rasters.

I mean to cache a fixed piece of the row around the requested pixel instead of the whole row. I'll set a constant kCachedColumns of 4096. The piece's first column is column rounded down to a multiple of that, which gives aligned tiles. The cache is reused only when both row and first column match. Aligned tiles are better than centring a window on the pixel: a run of reads along the row stays inside one tile until it crosses a fixed boundary, and the key is a single number per band. So I need a new per-band cachedColumn vector beside cachedRow, initialised to 0. It is harmless because cachedRow starts at -1.

The edge case is the last tile of a row. Its width is min(kCachedColumns, columns − first), and cached is resized to that width. The typed buffer needs at most min(columns, kCachedColumns) elements. ReadSpan probably converts through typed, so I still need to check that it never asks for more than that many columns; the non-cached path reads width 1. If a read fails, I keep resetting cachedRow to -1 before the read, so a half-filled piece is never reused. The lookup becomes cached[column − first]. I need <algorithm> for std::min.

Tests should read every pixel of an image wider than 4096 columns, for example 4096·2+7 columns with several bands, with the cache on and off. The values must match, which covers tile boundaries, the short last tile, and switching row and tile back and forth on the same band. An image narrower than the tile should also behave as before.